When the widget tests run as root, the real-input tests that drive xdotool fail to reach the display. The toolkit removes its copy of the X authority cookie once the display is open. xdotool must be given the cookie file the test started with so these tests work under root.

Right now the helper that launches xdotool builds a child environment with DISPLAY. It reads XAUTHORITY from our own environment at the moment it spawns the child and passes it along if it is set. Under root the toolkit apparently reads its own copy of the cookie and deletes that file after opening the display. So by the time a test calls xdotool, the variable either points at a file that no longer exists or has changed, and xdotool cannot authenticate. Reading the variable later can't fix that.

I'll capture XAUTHORITY once, before any test opens the display. I'll use a function-local static, forced by a namespace-scope reference so it runs during static initialization, and hand that saved value to the child. An empty value means none was set, and then the child gets no XAUTHORITY, as before. This depends on static initialization running before the toolkit starts, which probably holds but is worth checking. A test should run the input tests as root and confirm xdotool still connects.